Test code that needs to set a tube's render mode from a number (0 to 4) has to rebuild the same mapping each time, as a switch or a table of setter pointers, in several test files and a fuzzer. The tube should accept a numeric mode directly, so these copies go away and cannot drift apart.

In this fixture, a local std::map from 0–4 to member-function pointers (SetRenderShadedMesh through SetRenderWireMesh) is built on each call, and the chosen setter is called through at(mode). Other files repeat the mapping as switches whose default branch sends anything that is not 0–3 to wire mesh. The tube already stores the mode as a small number in F_RenderMode, so the natural fix is a numeric setter on TqzvglTubeData. All the copies then call it, and the map, and with it the <map> include, drops out of this file. The named setters stay.

The edge case is an out-of-range value. at() would throw and the switches would fall to wire mesh. I'd rather the setter ignore anything outside 0–4 and leave the current mode as it is. None of these callers is known to pass anything but 0–4. A test should cycle through each mode, set the next one by number, then pass 5 and -1 and check that the mode does not change.